The Buffer helper, which gives large arrays large-page memory and small ones a plain allocation, lives in the colour-groups header. So no other code can reuse it without pulling that header in. Move it beside Block and makeBlock so any module can use it.

Today Buffer<T> is declared in the colour-groups header, next to Segment and IndexArray. It chooses makeBlock<T>(n) when n * sizeof(T) is at least vp::kLargePage, and otherwise uses new T[n] held in a unique_ptr. That logic is general: it depends only on Block, makeBlock and kLargePage. Yet anyone who wants it has to include a header about colour groups. I am moving it word for word into the file that already defines Block and makeBlock, right after makeBlock. That file probably needs <memory> for unique_ptr, if it does not already include it. The colour-groups header then drops its <memory> and large_pages includes.

IndexArray is the one user there, and it becomes a private nested class of ColorGroups. So the header still needs Buffer visible. I have to check that it reaches this file through one of its remaining includes. Behaviour does not change, so a test only needs to confirm the edge case. At exactly kLargePage bytes Buffer still takes the large path, because the comparison is >=. Below that it takes the small path, and get() points at the chosen storage either way.